The delete-all tests split "a page that cannot be written" and "no save folder" into two separate tests, though both check one promise: clearing page files never stops or fails because of a problem with one page or a missing folder. Cover both cases in a single test with a name that says so, and make the fixture declaration plainer to match the other suites.

Today `DeleteAllTest` is a class with a protected `AlbumFolder` member. One test makes page 0 unwritable through `std::filesystem::permissions` on `album.PageFile(0)`. It then checks that the other pages become `AlbumFolder::EmptyPage()` and that the log contains the "Serializer::Serializer: unable to open:" message for `save003\page01.sav`. A second test removes the `save003` folder with `std::filesystem::remove`, calls `DeleteAll().ClearPageFiles()`, and checks that the folder is not recreated. Both are about `ClearPageFiles` carrying on despite trouble, so I fold the missing-folder check into the end of the first test under a name that covers both. A short comment marks where the second case starts. The fixture only holds one member, so a plain struct with public members is enough.

The catch with merging is the removal call. By the time the second case runs, `save003` holds the page files the first case just wrote. `std::filesystem::remove` only deletes an empty directory and would fail here, so I switch to `remove_all`. Page 0's file still carries the permissions set earlier in the test, and whether `remove_all` can delete it on the target platform still needs a look. The assertion stays `EXPECT_FALSE(exists(...save003))` after `ClearPageFiles`, which shows that a missing folder is neither an error nor recreated.